Importing a configuration document whose Filters array holds tens of thousands of entries stalls the window for a long time, and for no use, since the converter's filter table can never hold that many. The import should refuse such a document at once, with a clear message giving the limit and the count found.

Today ApplyFilters checks only that Filters is an array. It then parses every element into a FilterEntry, and the comment I am adding notes that every entry is compared with those before it. With a document of roughly 75,000 entries, that per-entry comparison against all earlier entries probably causes the long stall. The cheapest fix is a bound on the array size before the loop. The bound should come from the acceptance table itself, so I give CAcceptanceTable a kMaxEntries derived from CanAcceptance::kTableSize divided by the cheapest entry cost, kStandardIdCost. No valid document can exceed it, so refusing early loses nothing. Making the comparison faster would still leave an import that can never fit.

The refusal uses the existing Refusal helper under "Filters". Its translated text states the maximum and the actual size. An array of exactly kMaxEntries must still pass, because the check is strictly greater-than. A benchmark should import a huge generated document through the sheet and confirm that the longest stall stays short and that the refusal message appears.